The table connection only accepts its own concrete editing button, navigation button and toolbar classes, so a window cannot bind any other control that offers the same named commands. It also has to rediscover an entry control's capabilities from a bare widget every time it changes state or shows a value. I want the editing, navigation and toolbar bindings to accept any control that offers named commands. Each bound entry control should carry what the connection needs, so new-row, edit, done and undo behave as before. That lets forms use different control sets without the connection knowing their classes.

Today the connection keeps a QPointer to an EditingButton, a NavigationButton and a Toolbar. To disable Undo in UndoRowChanges, it asks the editing button for the index of the segment named "Undo", checks that index against SegmentCount, and disables that segment. The connection therefore knows how segmented buttons are laid out. SetEntryControlState and SetControlValue take a bare QWidget*, so they probably have to work out from the widget what kind of entry it is. In NewRowContinue, SetControlValue is also handed an empty column string instead of the column the control is bound to.

I will bind all three through a command reference that names commands, such as SetCommandEnabled("Undo", false). Finding and bounds-checking the segment then belongs to the control, and the connection no longer includes EditingButton.h. Each BoundControl gains an entry pointer to the bindable side of the same control, filled in at bind time. SetEntryControlState and SetControlValue take the whole BoundControl, so they get the entry, the widget and the real column together, and the empty-column call goes away. The loops in startEdit now pass every BoundControl without checking the widget first. SetEntryControlState must therefore test bound.control itself, and only then use entry, because entry is valid only while control is. Toolbar_ stays stored but nothing reads it. The header moves Bindable out of the controls directory, so the other includes follow.

Tests should check four things. Undo becomes disabled for a bound editing control that is not the old segmented class. If that control has no Undo command, asking to disable it does nothing and does not fail. Starting and ending an edit skips a bound control whose widget has been destroyed. A new row clears and enables every live bound control.